When a score upload is retried, for example after a lost reply, the server can store the same score lines twice. Repeated uploads should be recognisable so the server stores nothing twice. Clients that send no identifier must keep working as they do now.

Today uploadScores builds the change body from the user name and operation password, adds the topic as "keti" and the bar-joined lines as "score", and posts the whole chain to /index.php. Nothing in the form lets the server tell a first send from a resend, so a retry after a timeout stores the lines again. I am adding an optional batch id to the request. The server probably records it, and the migration test now drops an upload_batches table to simulate an old database. The field goes last and is sent only when it is non-empty. Callers that pass nothing therefore send exactly the same form as before, and the header default of QString() keeps existing call sites compiling.

Because the field is conditional, the fluent single expression no longer works. I build a Body, add the fixed fields, add batch only if it is present, and then call to(). ServiceEndpoints::uploadScores has to pass the batch through. Tests should check that an empty batch produces the old form unchanged, and that a non-empty batch appears after "score".